The playboard setup page is laid out badly. Several captions run into or under their fields, or get cut off. The left "Min" column and the pay-in alarm field are not aligned with the captions beside them. The chip and font choosers are wider than the page columns allow. The "Defaults" key also sits on the spot where the input-mode button is drawn, so the two overlap.

I want every caption to be readable and clear of its field, and both columns to line up. "Defaults" should be the only button in its place. Operators must still be able to switch input mode from the betting keyboard.

Today the page builds its choosers from `kChipRows` and `kFontRows`, each 250 wide, in two columns at x 0 and x 390. The limit edits come from `kLimitRows`: the "Min" column and the table min/max sit at x 196 with width 200, and the "Max" column sits at 587 with width 200. The pay-in alarm edit uses the same 196/200 geometry as the Min column. Every caption keeps whatever width its widget gives it by default. `AddKeys(kKeys)` then places the keys, and `pModeButton` stays visible underneath "Defaults".

The clashes come from two sources. The fixed coordinates do not leave room for the captions, and nothing sets caption widths on this page. I also want the machine and jackpot setup pages to follow the same layout rules. They now share helpers from `gui/setup/PageLayout.h`: `pagelayout::ChooserCaption` for a `TParamSlideValue` and `pagelayout::EditCaption` for a `TDBEdit`, each taking a caption width. I will use those here rather than adjusting each caption by hand the way the machine page does for the currency caption.

For geometry, I narrow the choosers from 250 to 210 so the left column ends well before the right column at 390. The Min column moves to x 206 and narrows to 190, so its right edge stays at 396. That keeps the gap to the Max column, which stays at 587 with width 200, while giving the left captions more room. The pay-in alarm moves with the Min column because it is built by hand with `AddTextEdit` and is not in the table. The pay-out alarm keeps its place. After the keys are added, I walk `Editors`. For each widget I try `dynamic_cast` to `TParamSlideValue` first, then to `TDBEdit`, and apply a 190 caption width. Any other widget kind is left alone. One figure I still need to check: if the helper places an edit's caption to the left of the field, a 190 caption ends just before each field. The Max captions would then start right after the Min fields end.

The mode button is a separate problem. I could move "Defaults" elsewhere in `kKeys`, but that slot is where the key belongs on this page. Hiding `pModeButton` is simpler, and the betting keyboard still switches the mode, so nothing is lost. I guard on `pModeButton` being non-null because the base class may not always create it. I hide it after `AddKeys`, so anything that runs later and could make it visible again still needs a look.

Edge cases and open checks. I still need to check whether the widgets made by `AddTextEdit` for the two alarms are registered in `Editors`. If they are not, the loop leaves their captions untouched and they keep their own layout. Chooser captions carry leading spaces, probably to push the text right inside a wider caption area. With the caption now capped at 190 I need to check that the text is not clipped. The Max-column edits also get a 190 caption, which needs a look against `MAX_BETS_COUNT_ON_TABLE`, whose field is only 100 wide. The focus widget is still `CHIP_1_VALUE`, so narrowing does not affect focus.

A test should build the page and check four things. First, the Min edits and pay-in alarm end at x 396, and the choosers are 210 wide. Second, every `TParamSlideValue` and `TDBEdit` in `Editors` ends up with a 190 caption. Third, the mode button, when present, is invisible. Fourth, switching input mode from the betting keyboard still works.